The UI test driver finds the program's windows by window class name, and it hard-codes the old class names: "frmMAin" for the progress window and "frmSkarvel" for the main window. It also includes the wide-string helper header from its old location under app. The UI code is being renamed to clearer names: the progress window class becomes "SkarvelProgress", the main window class becomes "SkarvelMain", and the helper header now lives under platform. Until the driver follows, it cannot find either window, and the UI tests stop meaning anything. The driver should track the new names and header path.

The driver starts the program and polls for its windows with FindProcessWindow and WaitFor, matching on window class name within the process. Progress uses FindProcessWindow with "frmMAin" to find the progress bar, counts the blocks shown, and at the end checks that no visible window of that class remains. Window waits for "frmSkarvel" as the main window. It also looks for "frmMAin" after a good optimize to confirm the progress window is hidden, and waits for "frmSkarvel" again when it starts a second instance to test the close button. The file includes "app/wide_win.h" for its wide-string helpers.

The progress window class is being renamed to ProgressWindow. Its kClassName changes to L"SkarvelProgress", so the registered class no longer matches anything the driver looks for. FindProcessWindow would return null, the polling loop in Progress would run until the process exits, and the later checks would fail or be meaningless. The main window class name is probably renamed to "SkarvelMain" in the same way, though I should confirm that in the main window's header. The header has moved from app to platform, and the helper source file now includes "platform/wide.h", so the old include path would not compile.

I could read kClassName from the UI headers so the strings never drift again. But the driver observes the program from outside, as a separate process, and using literal strings keeps it independent of UI internals. A mismatch then shows up as a test failure, which is the desired signal. So I update the literals and keep the rest as is. The logic stays the same, including the 2 ms wait loop, the 10000 ms close timeout, and the check that the exit status is 0.

There are five literal occurrences: two for progress in Progress, one for progress in Window, and two for the main window in Window. I also change the include. Once updated, the tests should again confirm that the main window opens, that the progress block count rises and the window is hidden afterwards, and that both Exit and the close button end the program. I should search the other test tooling for any leftover "frmMAin" or "frmSkarvel" strings.